Bring the demo's overlays and texture sampling back to the plain scripted sequence. Today the white is held for half a second past the 83 s cut, the final fade stays white for any frame after it completes, and mip filtering is on for every texture. The wish is that only the scripted fade windows draw, and textures sample with the linear mag and min filters alone.

In ComputeOverlays, the wash ends with FadeIn(t, 79000, 4000), and a separate branch for 83000 to 83500 then fades the white out over 500 ms across the cut. The closing fade matches any t above 148000, so once FadeIn(t, 148000, 2200) is full it keeps drawing white to the end screen. I drop the 83 s branch entirely and bound the closing fade to t below 150200, so nothing draws at or past 150.2 s. I bound that branch rather than deleting it, because the fade to white itself stays. The mid-flight ramp around 100 s is untouched.

Frames past 150.2 s no longer get a white overlay. So the DemoRun loop that expects every frame after the timeline to be white has to go, while the darkest-pixel and end-image checks stay. In m_InitGraphicsMode I remove the D3DTSS_MIPFILTER call and its comment, which means the GraphicsModeTest expected call list loses "SetTextureStageState(0,18,2)". Nothing else seems to need it, but that still needs a look.